Revoking a case-rate discharge order identifies the admission only by the current chart's ID number. It does not carry the admission as it was when the form was read. The same holds for the order the form sends. If the admission changes in the meantime, for example through a room transfer or a discharge from another station, the revoke and send act on stale assumptions. They should be tied to the admission the nurse actually loaded, as the other discharge forms are being made to do.

Right now frmHBPSCaseRate::Form_Load validates the admission and reads adm, but keeps only m_admissionDate. revoke() fills CaseRateRevoke with r.idNum = gCurrentChart.idNum. gatherOrder fills the notice with n.idNum from the same global. Nothing records what the admission looked like at load time, so the backend cannot tell whether it has moved on since. The discharge menu and frmHBPS are switching to an Admission value built with ChartAdmissionOr. That function returns gCurrentChart.admission when its idNum matches the record read, and otherwise builds one from the read record. I'm doing the same here: set m_admission right after taking adm in Form_Load, then pass it as r.admission and n.admission. That probably means including the discharge data header and adding an m_admission member next to m_admissionDate.

The refusal message after a failed revoke must now use r.admission.idNum. The same goes for OrderSentElsewhereText, which should use o.notice.admission.idNum. I prefer ChartAdmissionOr over reading gCurrentChart directly because the chart global may point at a different patient than the admission this form validated. A test should check two things. A revoke and a send both carry the admission captured at load. A revoke that another station or billing got to first still shows OrderRevokeRefusal with the right ID number.